At low host sample rates the plugin can blow up. Its filters take their corner as a fraction of the sample rate, and nothing keeps that fraction under half. Once it passes half, a filter turns unstable and its output grows without bound. Reset also leaves old filter state behind, so garbage from before a reset, or from an earlier sample rate, carries into new audio. I want every filter corner held to a stable range at any sample rate, and a reset that fully clears all filter memory.

Right now Process configures the output filters at 5000.0 / fs_, the detector band filters at 1500.0 / fs_, and the high-pass filters at highPass_[s] / fs_. None of these is bounded. At a low enough fs_ the 5 kHz output corner goes past half the rate, and the user-set high-pass can go past it too. The companion notes say the filters turn unstable there. Reset clears the down-sampling filters and the compressors, but it never touches outL_, outR_, bandL_, bandR_, highL_ or highR_, so their stored state lives on past a reset.

I'll add a small private helper, Corner(hz), that returns hz / fs_ but caps it at 0.49, and route all six Configure calls through it. That keeps the cap in one place instead of writing it inline six times. It matches the CornerFraction helper used elsewhere with the same 0.49 limit. Clamping beats rejecting bad settings because the sample rate comes from the host and the user cannot change it. For Reset, BiquadFilter gains a Clear() that zeroes z1_ and z2_ but keeps the coefficients. I'll call it on every output, band and high-pass filter for both stages. Process runs Configure on these filters again anyway, so keeping the coefficients is harmless.

A test should run Process at a low rate, where 5 kHz exceeds 0.49·fs, and check that the output stays finite and bounded. It should also check that normal rates give the same coefficients as before. Another test should feed signal, call Reset, then feed silence and expect silent output from these filters.